Downloading large response bodies through the curl-based HTTP client is slower than it should be. Each transfer moves data in small socket reads and calls the write callback many times. Big downloads should come in with less per-chunk overhead, and their behaviour should otherwise stay as it is.

CurlResponse sets up its easy handle with a proxy, an error buffer, onWrite as the write callback and optional native CA options. It never sets a receive buffer size, so libcurl uses its default. For large bodies that means many small reads, and each one goes through the transfer loop and into onWrite. The simplest fix is to ask libcurl for a larger receive buffer through CURLOPT_BUFFERSIZE, set next to the other setopt calls before the write callback is installed. I'll use 256 KiB, written as 256L << 10, because the option wants a long. libcurl treats the size as a request and may clamp it to its own limits, so this value is a hint, not a guarantee.

onWrite still has to cope with larger chunks per call. Any code that assumes a small maximum chunk needs a check. A test should download a body well above the new buffer size and confirm the bytes arrive intact and in order, and also check that small and empty bodies still behave as before.